The index-file source mixes two ways of writing pointers and references: most declarations put the `*` or `&` against the name (`TAG4FILE *t`), while a few already put it against the type (`CODE4* c4`). Short switch cases and small accessor functions are also crammed onto single lines. The layout should be one consistent style, with the symbol attached to the type and each case body or function body on its own lines. Sibling files in the project should follow the same style. Readers and reviewers should stop tripping over the inconsistency, and later changes should show only real edits, with no style churn. Behaviour must not change.

In this file, parameter lists, locals, casts and return types mostly write pointers and references with the symbol beside the name: `TAG4FILE *t`, `B4BLOCK **out`, `const T4HEADER &h`, `reinterpret_cast<const char *>`, `TAG4FILE *tfile4open(...)`. A few lines already use the other form. `CODE4* c4 = t->c4;` in `tfile4exprKey` sits right next to `E4CODE &st`. The file has no single convention, so any later edit tends either to copy whichever form is nearest or to reformat its surroundings. That is the noise I want to remove.

The target is the type-attached form throughout. Two reasons decide it. The file has already started drifting that way, and the same form suits the `auto*` uses, the lambda's `-> TAG4FILE*`, and template arguments like `static_cast<TAG4FILE*>(p)`. I also want the `switch` on `expr4type` in `tfile4open` expanded so each `case` label gets its body and its `break` on separate lines. The same goes for one-line free functions elsewhere, such as `i4tag`, `t4alias`, `t4expr`, `isNameChar`, `isDigit` and `isLetter`. I intend to leave short member functions defined inside a struct, like `avail()` and `top()` in `E4PARSE`, on one line. That matches the usual formatter choice of allowing only in-class short functions on a single line. The operator table in the expression file gets its columns re-aligned as part of the same pass.

I could fix only the odd lines and move them to the majority name-attached style. But that keeps a style that reads worse with `auto*` and casts, and it would still leave the one-line case labels. It is better to apply the rule mechanically, ideally through a formatter configuration, so future edits follow it without anyone thinking about it. I should check whether the project already has a formatter config and make it express exactly these rules, so that running it again reproduces this layout and does nothing more.

Edge cases are mostly about not changing meaning. Double pointers (`B4BLOCK** out`) and references to pointers must keep every symbol. Declarations with several declarators would be risky, because `T* a, b` misleads the reader. The multi-declarator lines here, such as `const unsigned lo = ..., hi = ...` in `pageFits` and `int lo = -1, hi = b4n(b)` in `b4seek`, carry no pointers, so nothing needs splitting. Comments and their line breaks stay as they are. `sizeof b->data` and the arithmetic expressions must not be touched. The expanded `switch` has to keep each `break` and the `default: return fail(-350);` path exactly, so that `'D'` still falls through to `'d'` and `'N'` to `'n'` as before.

The other changed files need the same treatment in the same pass, or the inconsistency just moves: the index/tag wrapper code (`hasExtension`, `newIndex`, `closeTags`, `t4open`), the expression parser, and the B-tree walking code (`downToLeaf`, `flatAppendPage`, `flatBuild`). I still need to look over the headers that declare `tfile4open`, `tfile4getBlock` and the rest, because the declarations there should match the definitions.

Nothing here should alter generated code, so the test is that the existing suite passes unchanged, both on a full build and on the index and expression tests in particular. If CI can run a format check, it should pin the style down by running the formatter over these files and failing on any difference. That keeps mixed forms like the old `CODE4* c4` next to `E4CODE &st` from coming back.